The test suite does more than it needs to in two places. The text-fit check opens the phone book's call-data dialog once as "new" and once as "edit". The start-up tests also have a separate case for a deleted call log with logging off. Both should be trimmed so the suite stays lean, but nothing it actually checks should be lost.

In the text-fit test I open the phone book, select row 1, then loop over BTNnew and BTNedit. Each pass opens DLGcalldata, collects misfitsOnScreen, and cancels. The two dialogs differ only in their title, and the edit one has the longer title. If its text fits, the new one fits too. So I open only BTNedit, with a comment explaining why, and drop the loop.

The start-up cases have a similar redundancy. The "logging off, file gone" case exists only to set a log path with logging disabled through logTo. It is cleaner to put logFilePath and logFileName into the default Desktop settings. The call log file never exists there, so the plain configured start-up already covers "nothing said". I rename that case to say so and delete the separate one. logTo then has a single caller, so I inline its logEnabled toggle into the deleted-log case and remove the helper. The configured case should still expect an empty message and the ready status.